The golden tests run each case in whatever CPU setup the test machine happens to have. On a multi-core machine that means we only ever exercise the path where genomes are read ahead on other threads. The single-CPU path, where genomes are read in turn, never runs, so it could break without any test noticing. Each golden case should also run restricted to one CPU and be checked against the same expected output. When that restriction can't be set up on the machine, the case should be reported as skipped, not failed.

Today GoldenCase is parameterised by a plain case name. FindCases supplies the names and the test name is the case name itself. For each case the test makes a temp root with mkdtemp, copies the case's input into a work directory, and runs the binary through std::system under timeout 120 with stdout and stderr redirected. It then compares results against the expected tree. So every case runs exactly once, with whatever affinity the test process inherited. On a normal developer or CI box that means several CPUs, so the binary takes its read-ahead path and the sequential one goes unchecked.

The cleanest way to cover both behaviours without touching the binary is to vary the CPU set it sees. Running it under taskset pinned to one CPU does that. I'd rather not add a hidden flag or environment variable to force the sequential path, because then the test would check the switch rather than the real decision the program makes from its CPU count. I'll make the parameter a tuple of case name and a bool, and feed it from testing::Combine of the existing ValuesIn(FindCases()) and testing::Bool(). Every case then appears twice, and the name generator appends "_OneCpu" to the pinned variant so the existing names stay unchanged.

The CPU to pin to can't be assumed to be 0. The test may already be confined to a subset, and taskset would fail on a CPU outside the allowed set. So I'll call sched_getaffinity on the current process, take the first CPU that CPU_ISSET reports up to CPU_SETSIZE, and build a "taskset -c N " prefix. If the affinity call fails or no CPU turns up, the prefix is empty. In that case, or when "command -v taskset" fails because taskset isn't installed, the one-CPU variant should GTEST_SKIP. A silent fallback to an unpinned run would look like coverage that isn't there. The prefix goes after exec and before timeout, so taskset execs timeout, which execs the binary. Affinity is inherited along that chain, and the shell's exec structure stays the same. The temp directory name and the failure report should use the unpacked name. The report should also say "on one CPU" for the pinned run, so a failure points at the right variant.

Apart from new includes (sched.h for the affinity calls, tuple for the parameter type), nothing outside this file has to change. The parameter type in the name generator's TestParamInfo becomes GoldenCase::ParamType. Any README note or CI filter that matches test names by case name probably deserves a look, since each case now has a second, suffixed name.

What this pins down is that for every golden case, the output with read-ahead and the output without it both match the same expected tree. If the threaded and sequential paths ever diverge in output or exit status, one of the two variants fails and the report names which one.